Importing a grammar writes each part, clause and production in two steps. It first reserves a placeholder row to get the row's number, then rewrites that row with the real values, and on any failure it has to remove the placeholder again. This makes the importer's errors muddled. A parent row that cannot be read is reported as "a parent is missing", when it is really a failure of the store. Imported clauses also arrive with no clause function, although the clause form asks for one. Each row should be numbered and written in one step. Store failures should be reported as store failures, distinct from a refused row. Every imported clause should carry a function.

Today `importGrammar` calls `primeAutoNumber` on each handle, which reserves a row holding the next number. It then fills the buffer and hands it to `bnf::insertPrimed`. That function runs the parent checks, rewrites the reserved row in place, and on failure deletes the reservation so the number is given back. The importer reads `ClauseId` right after priming, before the clause is written. It builds its error text from the `why` string that `insertPrimed` fills in. For a clause, an empty `why` becomes "a parent is missing". It cannot tell an orphan from a parent record that the store could not read. A damaged page in the parent file therefore looks like missing data, not like a broken file.

The table handle now offers `insertAutoNumbered`. It validates the record, numbers it, and adds it in one step. Inside a run that already holds the file, it goes on from the highest number without a reservation of its own. Its own message, Duplicate Key, Add Failed or Record Retrieval Error, is shown through the session's service. With that available, the reserve-then-rewrite path has no reason to exist. I remove `insertPrimed` from the run support header and move the importer onto the new call. I could keep `insertPrimed` and only improve its `why` for the parent case. That would leave the placeholder row, the removal on failure, and a second message path. All of that is the source of the confusion.

After an insert fails, I tell the two kinds of failure apart with `data::isStoreFailure(h.error())`. A store failure is worded as "<label> could not number <what>: <errorText>". Anything else is "<row> could not be added: <errorText>". One small lambda, `refused`, serves the part, the clause and the production alike. I include `data/tables/range_walk.h`, probably where `isStoreFailure` lives, since the tests include it too. The `messages` parameter is no longer used, because the handles show their messages through the session's own service. I keep it in the signature and mark it `(void)messages` with a comment. Changing the signature would ripple to the callers for nothing.

Some orderings have to change. `ClauseId` and `SQLPartId` can only be read after the insert, since the number is assigned there. The clause id read therefore moves below the insert. The production loop must keep skipping a header that is already taken: `DuplicateKey` on `x.error()` still adds to `report.skipped` and continues. The new handle code stops retrying when the clash is in a key other than the number's, so a header clash comes back as `DuplicateKey` rather than being numbered again. Any other refusal of a production ends the import, with `where(p)` in the text unless it is a store failure. A clause now also gets `ClauseFunction` set from `c.functionOrName()` before it is written, so it passes the form's requirement from the start.

Other callers of `insertPrimed`, probably the derivation runs, need moving to `insertAutoNumbered` as well. The header comment of the run support file should then describe only the refresh hook and the run transaction.

Tests should pin down several things. A parent that cannot be read must be reported as a store failure: `isStoreFailure` is true, the text mentions the malformed file, one Record Retrieval Error is shown, and nothing further is written. Numbering inside a run must continue past rows that another handle adds meanwhile. A header clash must be refused with `DuplicateKey` and not renumbered, and numbering must start again from the file's highest after a rollback. For the importer, I want checks that a duplicate production header is still skipped and the rest imported, that the clause function is filled, and that a store failure yields the "could not number" wording.